A failed or abandoned save of the results file must leave the old file exactly as it was. That includes a disk filling up or the window closing mid-save, a target that is not a regular file, and a folder where no new file can be made. The writer should report each case clearly, and tests need a realistic way to interrupt a save part-way.

Today `ResultFileWriter` gets a `ReplacingFile` from `files.replacingFile(path)`. `put` counts `written_`, and `flush` remembers that offset so it can call `file_->startWriteBack` on the part just written, which gives the sync at commit little left to wait for. So the writer handles byte offsets and disk write-back, which belong to the file. The test double also has to forward `startWriteBack` and `commit`, and it can only simulate a disk full or a device error once a set number of bytes has been written.

I'm switching to a concrete `ReplacementFile` obtained through `files.startReplacement(path)`. It writes a new file beside the target and takes the target's place on commit. Write-back moves down to a descriptor-level `FileSystem::startWriteBack`, which ignores a negative descriptor or an empty range. Probably `ReplacementFile` calls it itself, but that still needs a look. Once that holds, the writer only buffers and calls `write`, so `written_` goes away.

Because the class is concrete with a virtual `write`, a test can subclass it and run a hook before each write, for example to fill the disk or close the window. Creation failures can be injected per folder. The header comment must list the new failures: 75 for anything but a regular file, 70 when no new file may be made beside the target, and 61 for no room.

Tests should pin down that after an interruption or a creation failure the old file is unchanged. They should also check whether a leftover new file stays beside the target. Callers of `writeRows` now pass the path, probably for reporting.